The live simulator tests repeat the same boilerplate over and over. They build an item list just to add a few canonical items with client handles. They create a callback sink and advise it in two steps. Several test files also keep their own copy of a helper that reads an item's current server value. The tests should say this briefly, with one shared way to do each, so the tests read as what they check.

The LiveTest fixture today has an `add(g, ItemDefs)` that returns the server handles, and an `advise(g, sink)` that returns a cookie. Tests that only want a few active items of their canonical type still build an `ItemDefs`, call `defs.add(id, VT_EMPTY, u"", client)` for each one, and then pass it in. Tests that want data changes make a `CallbackSink` with `opc::makeCom` and advise it by hand. The sync-IO and DA10 stream files each define a free `valueOf(SimulationControl*, id)` that wraps `control->itemValue`. I will add to the fixture an `add` overload that takes an initializer list of (id, client handle) pairs and builds the `ItemDefs` itself, so the existing path still does the work. I will also add an `advisedSink(g)` that returns the sink, and a member `valueOf(id)` that uses the fixture's own `control`. Then the per-file copies can go and the call sites shrink.

Tests that need inactive items, explicit types or access paths keep using `ItemDefs` directly, so the new overload deliberately covers only the simple case. Tests that need the advise cookie for a later unadvise still call `advise`. A few tests in other files also need updating, but it is a refactor, so the existing tests passing unchanged in meaning is the check.